In the name box, typing a character the file cannot store while text is selected wipes out the selection, even though nothing is inserted in its place. A refused keystroke should leave the name and the selection exactly as they were, so one stray character cannot erase a typed name.

Today NameBox::keyPressEvent takes any printable key, runs its text through PenaForm::typedText, and calls insert with the result whenever the box is not read-only. For a character the file cannot hold, such as "☺", typedText probably returns an empty string. Inserting an empty string into a QLineEdit still replaces the current selection, so a select-all followed by a refused key clears the whole name. The fix I want is to skip the insert when the filtered text is empty. The event is still accepted, so the key does nothing and the selection survives. I'd rather guard at the call site than change typedText, because the paste path probably relies on that filtering as it is.

The existing test already covers a mixed "☺µ" keystroke, where µ is inserted and ☺ is dropped, and that case must keep working. I'll extend NameBoxTakesOnlyWhatCanBeStored to select all, type "☺", and check that the text is unchanged. I'll also check that form.core().name() still matches the box, so the stored name cannot drift from what is shown.